The header comment describing how each form extractor works only says it in words: list the documents, parse them with run_documents or run_chunked, write rows, return counters or the first write error. A new extractor author has to reverse-engineer an existing one to see how the pieces fit. Add a concise example to that comment.

The comment states the contract. Each extractor walks filing documents (walk_filing_documents over run.forms), parses them with run_documents or run_chunked, writes rows through the tables.h row writers, and returns its counters with duration_ms 0 or the first write error. What it doesn't show is how these connect: where the document list comes from, which lambda runs on a worker, how the writer is reached through run.sink, and how the error from run_documents is passed on. A short outline using an 8-K extractor as the example makes that concrete. It would build a FormStats, filter documents by form, define a parse lambda returning DocumentOutcome and a write lambda returning SecResult<void>, call run_documents over a span, and forward the error through std::unexpected.

I'm putting it in the comment and not in a template source file, so it stays next to the contract it illustrates and doesn't compile on its own. The risk is drift. Names like list_filings, SecWorkdir::filings_dir, Table::kCorporateEvent and write_info_row still need checking against the real headers. There is no behaviour change, so no test.